When a BMP is refused because it exceeds the decoder's size limits, the caller learns only that the data is not a valid bitmap. The message is the same as for a corrupt or truncated file. The user is not told that the file is fine but too big, or how big it is. The reader should report a refusal on size grounds separately from other failures and give the image's width and height. The picture-loading code can then tell the user the picture is too large, how large it is, and what the limits are.

Today ParseHeader returns a reason string. Both Decoder::Open and Decoder::OpenInfo pass that string straight to Fail, which fills only ReadResult::Error. The size check fails when either dimension exceeds kMaxDimension or when width times height exceeds kMaxPixels. At that point the header fields have already been read into the Header, but Fail discards them. The caller sees Ok false and a message string and nothing more, so it falls back to the generic invalid-bitmap error.

I don't want the caller to compare message text. Instead ReadResult gets a TooLarge flag plus Width and Height. I'll make the "image too large" literal a named constant, kTooLarge, so ParseHeader returns that exact pointer. A small FailHeader helper can then compare pointers and copy h.width and h.height only in that case. This keeps ParseHeader's signature and its other reasons unchanged. The alternative is an enum or out-parameter on ParseHeader, which would touch every return path for one case. Both Open and OpenInfo need FailHeader, so the info-header-only entry point reports the same thing.

Width and Height in ReadResult are int, while the header fields may be wider or signed. I need to check that a huge or negative height still converts sensibly for the message. The picture decoder should check TooLarge before the generic !r.Ok throw and format the sizes along with kMaxDimension and kMaxPixels. Tests should pin down three things. An image just over each limit sets TooLarge with the right dimensions. An image at the limit passes. Other header errors leave TooLarge false and the sizes zero.